When a scheduled move of the data folder fails at startup, the only lasting record of why appears late, at the point where the window's setup hook is installed. A start with no display, or a native message dismissed unread, can leave no trace of why the data stayed where it was. The failure should be recorded early, in the log and on stderr, as a single readable line.

Right now `run` logs `data->move_failure` with a warn only in the branch that installs the failure-reporting setup hook. The same sentence then shows in a native message once the window is up, and on the page's data card through get_data_directory. Everything that actually tells the user needs a display. The warn itself also comes after the factories and services are built, so a failure on that path could probably stop it before the move failure is ever written down. The sentence may hold newlines, and in a log line they break the entry apart.

I'll move the record up to just after the log file is opened, and write it to both the quillharbor_lib target and stderr. Stderr covers the case where logging failed, which is already reported there. Before writing, I copy the message and replace each '\n' with a space. The original string stays unchanged for the dialog and the card. I'll drop the later warn so the failure is not logged twice, and update the comment there to say the message is "said once more".

A test should check three things. A failure containing newlines produces exactly one warn line with spaces in place of the newlines. It also appears on stderr. An empty move_failure produces neither.